Drawing passes that walk a large table, where only a few entries actually end up on screen, are slow. Most of the time goes into scanning the whole table entry by entry on one thread, not into drawing. We want such passes to use the available cores for the scan. The result on screen must not change: entries are still drawn in table order, and everything that writes still happens on the drawing thread.

Today a pass like this is a single loop from first to last. For each entry it works out whether and where the entry is drawn, and then draws it on the spot. The check only reads, but it runs once per table entry, so on a large, sparse table it is most of the cost. I plan to put a small helper in this header, a function template. It cuts the index range into stretches of 4096 and uses ParallelFor to run a `locate` callable on each stretch, and `locate` returns an optional place. Each stretch gathers its hits into its own vector, so the workers never share a container and need no locking. After that, this thread walks the vectors in stretch order and calls `draw` on each place. That keeps the draws in table order and keeps the writes on one thread. I use per-stretch buffers rather than one shared vector that I sort afterwards because they need no synchronisation and keep the order for free.

Some edge cases need care. If last < first, there are zero stretches. The last stretch is clamped with std::min, and `last` is inclusive. TPlace comes from the value_type of the optional that `locate` returns, so every `locate` must return std::optional. The callers still need to be rewritten to split their loops into a read-only locate step and a draw step. I should also check that their locate steps really touch no shared mutable state. A test should check that the draw order matches a plain sequential loop across stretch boundaries, including an empty range and a range of exactly one stretch plus one entry.